Registering particles on a matrix detector is too slow when many tracer threads share one detector. Every hand-over waits while the master commits a whole block under its lock, so the other threads stall. On top of that, each registration pays for an out-of-line call and a growing buffer. I want registration to scale with the number of threads and cost less per particle. The guarantees must stay as they are: sums must not depend on thread count or timing, a Flush must leave everything committed, and coordinates out of range must still be clamped or rejected exactly as now.

Today `Register` is an ordinary member function. It clamps both coordinates through `CheckedCoordinate`, applies the model to a copy of energy and weight, computes the pixel with `FirstPixel`, and then branches. The master commits the record at once. A copy `push_back`s it into `Current.Records` and, once the block holds `BlockSize` records, either `Deliver`s it or sums it itself. On the master side, `Accept` and `CommitWaiting` call `CommitHandover` while `State->Lock` is held. That lock is the same one every `Deliver` takes, so while one block's records and cells go into the planes, every other thread that wants to hand over is blocked.

The contention comes from doing the commit work under the lock. The lock only has to protect the ordering decisions: which batch is next, what waits, and the pool. The heavy summing does not need it. It does need to happen in order and on one thread at a time, because the sums go into the master's planes and `OwnTotals`. Per-particle cost is the other problem. The tracer calls `Register` for every particle that reaches a detector, so I want the common path inline in the header and the rare parts out of line. The rare parts are clamping at the edges, a full block, and the split origin.

My plan is to keep the ordering logic under the lock but have it only move hand-overs into an ordered `Ready` queue. One thread at a time then drains that queue with the lock released, guarded by a `Committing` flag. It swaps `Ready` into `InCommit`, unlocks, commits, relocks, recycles, and loops while more has arrived. I considered per-plane locks or letting each copy commit directly, but both would make the order of floating-point sums depend on timing, which breaks the determinism promise. Handing the whole commit to whichever thread happens to be there keeps one order and one writer. Recycling moves out of `CommitHandover` and into the locked phase, because the pool is shared.

For the inline path, buffers become fixed-size with a `Count`. Recycling then just resets the count and keeps the slots, so registration never reallocates. The master gets a block of one, so its path is the same write followed by a `BlockFull` that commits immediately. `Register` can then be written identically for master and copies. `FirstPixel` becomes `SplitOrigin`, probably called only when `SplitRegistration` is set. `CheckedCoordinate` loses its separate noinline thrower, since its caller is now the cold one. The header needs `RowLimit` and `ColumnLimit` visible to the inline code and to subclasses. The plane detector can then use them instead of converting `Rows` and `Columns` each time.

Edge cases need care. `Flush` must not return while another thread is mid-commit, so it waits on `Idle` until `Committing` is false. Only then does it queue everything waiting and drain it itself. A `Deliver` that arrives while someone else is committing returns at once, and the active committer picks its part up on the next loop. Stragglers and unbatched parts go straight to `Ready`, behind anything already queued. `Deliver` must `resize` a fresh or pooled buffer back to `BlockSize`, because a default `Handover` has no slots.

A test should pin down four things. Totals and cell sums must be bit-identical across thread counts and repeated runs. After `Flush`, nothing may remain uncommitted even when several threads handed over concurrently. Registering directly on the master must still commit each particle immediately. Coordinates within `EdgeTolerance` outside the plane must clamp, and farther ones must throw "Invalid array index!". Non-transparent detectors must still mark the particle registered.